Every output, whether picture export or preview, draws a frame as the black flip-dot style plate, even when the roll is set to an LED look. A roll in the LED look should come out as the LED panel's dots, at the panel's size and in the chosen phase. The destination's area should match that look too, so that anything cropped or placed from it lines up with what is drawn.

PlatePainter now takes only a Frame. Its paint() always fills the 241 × 81 plate in black and lays out the separator and the four lines. size() always returns plateSize(), and there is no way to ask where the destination sits. LedPainter already draws a frame as panel dots in a given LedPhase, and it knows its own size and destination area. So the plate painter is the single point every output goes through, and it just doesn't know about the look. Rather than make each caller choose between two painters, I'll give PlatePainter a SignLook and a LedPhase, both defaulted, to the plate look and LedPhase::Japanese. That way existing callers keep working unchanged. When m_look.isLed() is true, paint() hands off to LedPainter, size() returns LedPainter's size, and a new destinationArea() returns either LedPainter's columns or lineRect(layout, Destination). The header also has to include LedPainter.h and SignLook.h.

paintLine stays plate-only on purpose, because the line edits on screen are the plate's in either look. I'll say that in its comment. Callers that export or crop need checking, so they use size() and destinationArea() rather than plateSize(), and so they pass the roll's look and phase through. A test should pin down a few things. A default-constructed painter's size is still 241 × 81. The LED look's size and destinationArea equal LedPainter's. And an LED render differs in size from the plate render when the panel's size does.